When a "send all" from the batch panel stops partway (aborted or refused inside one group), the user learns only that the send stopped. They are not told which of the chosen groups never reached the device. They need that, so they know what still has to be sent again.

Today SSCommand4_Click disables cancel, calls SendAll, and then shows the SendAllDone or SendAllStopped outcome based only on whether result.outcome is Completed. It drops the per-group record that SendAllResult now carries in result.groups. So a stop in, say, the parameter step says nothing about the later groups that were chosen but never sent. I want to report those groups as a warning through m_form.op().message before the stopped outcome is shown. I want the same wording the command-line send uses, so I reuse GroupsNotDoneText with the form's texts rather than building a list here.

Two cases are skipped. Completed has nothing to name. ProbeRefused probably means the device refused before any group started, and the stopped outcome already covers that. An empty text also posts no message. A test should stop a send inside one group and check that exactly one warning names every unsent group, and that a completed send posts no such warning.